The test for an input moving to its own device when the sink changes checks only that the input waited for the session. It never checks that the input was opened again on Ext48. If the reopen ran while a session was still live, it would link at once and nothing would wait, so the test could pass without testing anything. The test should prove the reopen happened and that it happened after the session manager stopped.

Today the test starts a TStopOnMove stopper, waits until it is listening, and takes the sink last so the input moves. It then watches for `waited` and asserts on it, then sends SIGCONT to the manager. Nothing observes the moment the stream opens again on its own device. If the reopen ran before the session manager had stopped, a running session would link the input straight away and the wait would never be exercised. The pulse code has a test hook for opens but none for reopens.

I want a reopen hook, mirroring SetOpenStepForTesting, that StartReopen calls on the stream's thread before it connects. It should sit under the same mutex and be declared in the header. In the test, the hook counts calls and blocks until `stopper.Stopped()` with a 3000 ms bound, so the reopen is ordered after the stop. A small RAII guard clears the hook on every exit path, including a failed ASSERT. After the watch, I assert that at least one reopen occurred. I use a count of at least one, not exactly one, because retries may reopen more than once.